On a narrow screen, neighbouring flow captions on the graph (for example "100" and "200" on an 800-pixel screen) are hidden only when they come within a fixed few pixels of each other. Captions that stay visible can still sit almost touching, so two numbers read as one. The gap should be at least one digit's width of the caption font, so it grows with the font. Separately, the check that captions are whole and clear of the window's edge covers only one unit system. It should cover both US and UK units, because the caption texts differ between them.

Today `MainWindow::spaceFlowCaptions` walks the ten flow labels in order. For each one it works out where the drawn text starts: from the right edge of the box for right-aligned labels, otherwise from the box centre minus half the text width. It keeps a label visible if its text is empty, if no earlier caption has been placed, or if its left edge is at least `kCaptionGap` (3 pixels) past the previous shown caption's right edge. Hidden labels keep their text, so they come back once the paper is wide enough. Only shown, non-empty captions move `previousRight` forward.

The weak point is that 3 pixels does not depend on the font. At an ordinary size it is already tight. With a larger font or a high-density screen the same 3 pixels is a sliver, and "100" followed by "200" looks like "100200". The gap should scale with the text itself. These captions are numbers, so the width of the digit '0' in the label's own font is the natural unit. It reads as "at least one digit of space". I will compute it from `label->fontMetrics()` inside the loop, next to the existing text-width measurement, and drop the constant.

I considered raising the constant instead, but any fixed number is still wrong at some font size. An average character width would work, but it is less clear what it promises for numeric text. Taking the gap from the current label rather than the previous one is a small choice. In practice the labels probably share one font, so it should not matter. The comment above the function needs to say "one digit's width" instead of "a small gap". A wider gap means more captions may be hidden at the narrowest widths and at limits like `mnu1000`. That is the intended trade.

The narrow-screen test, `FlowCaptionsStayApartOnANarrowScreen`, currently asserts a gap of at least 3 between the spans it measures. It has to assert the digit width instead. It should take that width from the visible labels' font metrics in the same way, so the test tracks the font rather than repeating a number. The test builds its spans from the centre plus or minus half the text width, while the production code treats right-aligned labels differently. That mismatch already exists and I am leaving it alone. If a right-aligned flow label ever shows up in that test, it is worth a look.

For `CaptionsAreWholeAndClearOfTheWindowEdge`, the menu script opens the pump, friction, gradient, supply, demand, multi-demand and discharge windows and clicks the graph title. Then it checks every visible window's text labels. It checks that the text fits the label's contents width and that the drawn right end stays at least `kEdgeGap` pixels inside the window. Unit names change caption lengths, so the same script should run once after selecting `mnuUS` and once after `mnuUK`. I will move the per-window label check into a lambda and loop over the two unit menus. A `SCOPED_TRACE` will name the unit system in any failure.

I will simplify the font-metrics use there while I am at it. The check itself stays the same: skip hidden, empty or pixmap labels, strip '&', then compare widths and right ends. The tests should pin down two things. Visible flow captions are separated by at least one digit's width at every tested screen width and flow limit. And no caption is clipped or crowds the window edge in either unit system.